The regex translator shares equal character classes by grouping them under a fixed, unkeyed hash of their range bounds. Because those classes come from the caller's pattern, someone can write a pattern whose classes all land in one group, so translating it slows down badly. Grouping should not be steerable from pattern text, while equal classes stay shared.

Right now `intern` feeds each range's `lo` and `hi` into an `Fnv1a` hash. It uses that value as the key into `interned_`, then walks the bucket and compares each stored set with `*p == set`. FNV is fixed and public, so a pattern can be built whose distinct classes all share one hash value. Every new class then scans an ever-growing bucket, and the total work grows quadratically with the number of classes. The other tables that caller text reaches are moving to the project's keyed hash (`core::TextMap`, `TextSet`), so I want this to use the same `core::keyed_hash` rather than hand-seeding FNV here.

`keyed_hash` takes text, so I pack each range as two `std::uint32_t` values into a byte string and hash that. That needs `<string>` and `core/keyed_hash.hpp`, and the `regex/hash.hpp` include goes away. I still need to check that the key type of `interned_` matches what `keyed_hash` returns. An empty set hashes an empty string, which is fine. The equality scan stays, so correctness never depends on the hash. Tests should pin down that equal classes written twice give the same `ClassPtr`, and that different classes stay distinct.